When a song has one beat a measure, the QXI loss report reads "1 beats a measure not written". The verbose loaded summary says "1 units" and "1 clocks a beat", and the plain info listing says "1 bytes". Counts of one should read in the singular so the reports look correct to users.

The QXI loss line for beat_num builds its text as std::to_string(p.beat_num) followed by a fixed " beats a measure…". Any value other than 4 takes this path, so a song with a beat_num of 1 gets "1 beats". loaded_summary has the same flaw. It hard-codes "units", "woices", "events" and "clocks". The plain printer already picks "voice"/"voices" but always prints "bytes". I plan to add one small helper, counted(n, one, many), next to loaded_summary, and use it in the loss line and in every part of the summary, so each place pluralises the same way. The printer works on Json values, so there I only add a bytes == 1 check, as it already does for voices.

The loss-report test table already pins the exact text for 3 beats. I add a row for beat_num = 1 that expects "1 beat a measure…", with the rest of the message unchanged. A pipeline test checks the loaded summary at counts of 1 and 2, so the singular and plural forms are both pinned.